When an instrument is unplugged while its serial port is still open, detection keeps treating the stale port as connected. The port never gets closed, so the instrument is never looked for again and is not reopened when it is plugged back in. Detection should notice that the device is gone and recover on its own.

Right now detectPidVid walks supportedDevices and tries to match a device key, but it takes the port's open state at face value. If the cable was pulled and nothing told us, port.is_open() still returns true. Whatever search and open logic runs afterwards probably sees an open port and does no fresh discovery, so the instrument never comes back after replug. The fix I want is to check, before the loop, whether the open port's underlying device still exists, using its native_handle, and to call closePort if it does not. The function then carries on exactly as it would for a closed port.

I prefer a presence check on the handle to waiting for a read or write to fail. Detection may run when no I/O is happening, and the failure would then go unnoticed. The check needs a new platform helper that gets its own header and per-OS implementations. I still need to confirm that those work on every platform, and that closePort leaves the port in a state the rest of this function can reopen. A test should pin down that a port whose device has vanished gets closed and rediscovered. It should also show that a healthy open port is not closed.